Two tests check that a world built in the simulator can be captured as a level, written as file text and read back. Each repeats the same steps with its own level index and item-count comparison. They should share one check so they cannot drift apart.

Right now the level-reading test and the rope-editing test each repeat the same steps. They capture a LevelLayout from the state with LevelLayoutUtils::Get, turn it into a DataDictionary, write it to text, and parse it with ReadText. The copies already differ. The level test passes 1 as the level index and compares the source level's itemCount. The rope test passes 0 and compares the captured level's itemCount. Neither constant is clearly right, so I'll put the steps in one inline helper in the shared leveltest header and give ReadText the captured level's own levelIndex. The helper compares the captured item count with the count read back. For the level test, that means the check no longer measures against the source level. That seems fine, because the promise is about what a saved world reads back as.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper. So in the level test I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops that test when the helper fails. In the rope lambda the call is the last statement, so the lambda ends there anyway, and SCOPED_TRACE still labels the step. Both tests should keep passing on the same worlds. The tied-rope cases and every readable level still need to go through the helper.